The level design checker refuses designer suits outside the picture, season and flower range, so levels cannot use the mark tiles (suits 44–49). Marks should be accepted. Since the builder pairs a mark only with its complement (44 with 47, 45 with 48, 46 with 49), the checker should insist that each mark and its complement appear equally often. Otherwise the level is unbuildable and should be reported and not written.

Today `DesignRules::Check` flags any non-None suit outside `TileSuit_FirstPicture`..`TileSuit_LastFlower` as "no picture, season or flower". It then counts suits in `designerSuits` and requires every suit to be used an even number of times, because the builder pairs a designer suit only with itself. Marks break both rules. They are outside that range, and they pair across suits, so a key 44 and a lock 47 used once each are a valid pair even though each count is odd. I exempt marks via `IsMarkSuit` in the range check and widen the message to "picture, season, flower or mark". I also skip marks in the even-count check.

In place of the even-count rule, marks get a balance check. I loop from `TileSuit_FirstMark` up to its partner (`WantedPartnerSuit(TileSuit_FirstMark)`), which walks the three lower marks. For each one I compare its count with its complement's count and report "the marks X and Y are not used equally often: a and b". Indexing `designerSuits` with operator[] inserts zero entries for unused marks. That is harmless, because the odd-count loop runs before and skips marks anyway. This assumes the mark suits are contiguous and that `WantedPartnerSuit` maps the first half onto the second. A tool test should show that 44 plus 47 writes a level containing exactly those suits. It should also show that two 44s are refused with "2 and 0" and nothing is written.